The main window class builds the top bar's Export, Import, Undo and Redo buttons itself. It also builds the Export drop-down menu and the unsaved-count label, and it does the centring spacer arithmetic and styling for all of them. This makes the window class hard to follow and tightly coupled to layout details. The top bar, command column and layer bar should own their own widgets. The window should only respond to their requests, and users should see no change in behaviour.

Right now `addExportMenu` creates a styled QMenu on `m_exportProfileButton` with "Profile…" and "Layout sheet…" actions. It retranslates them through `uiText` on `aboutToShow` and opens the menu with `popup()`, not `exec()`, so the opening click returns at once. The profile file makes the Export and Import buttons and inserts a spacer to keep the status text centred. The editing file makes the arrow Undo and Redo buttons, which start disabled, and the orange unsaved-count label under Save. The buttons and spacers reach into `m_topBar`'s layout from Widget. I am moving the widget building into the top bar and the command column. In the sheet-export file, `initSheetExport` then only connects `TopBar::exportSheetRequested` to `onExportSheetClicked` and sets up `m_sheetPathChooser`. I considered keeping the menu in Widget and connecting to a button the top bar exposes. I rejected that because the menu's styling, retranslation and popup placement belong with the button that opens it.

Several things move with this. The header includes the new component headers, and Widget's public constants now alias the component constants, so existing callers and tests still compile. `forcedLayerDisplayCount` defers to the layer bar. Whatever calls `addExportMenu` and `addProfileButtons` probably needs updating to the new init names, and that still needs a look. Tests should pin down several behaviours. The Export click still opens a non-blocking menu whose two actions reach the profile and sheet handlers. The menu texts are retranslated when it opens. Import, Undo and Redo still trigger their handlers. The status text stays centred and the unsaved count still appears below Save.